Today the host reports file trouble as ready-made English fragments glued onto the path, such as "permission denied", "is a folder", "read-only file", or a lowercased strerror message. The only thing a caller gets is a single finished sentence. It cannot tell which kind of problem happened, cannot word or translate the message itself, and tests can only compare text. File problems should instead come back as a distinct kind of cause, together with the path and, when a system call failed, its error number. That way callers and tests can act on what went wrong, and the wording can be decided elsewhere.

Right now ReadCause and WriteCause return short English strings, with an empty string meaning no problem found. ReadCause returns "no such file", "is a folder", "permission denied" or "". WriteCause returns "no such folder", "is a folder", "not a regular file", "read-only file", "permission denied" or "". SystemWords turns an errno into strerror text with its first letter lowercased. The engine glues these onto the path for lastError_, and the replace-writing code does the same with its own literals, including kChangedOnDisk. A caller that wants to know the kind of failure has to match against those English fragments.

I'm changing both helpers to return a FileCause enumerator. FileCause::None takes the place of the empty string, and the checks and their order stay exactly as they are. I considered keeping the strings and adding a separate code. I'd rather not, because that keeps two sources of truth, and the wording belongs wherever the problem gets shown. SystemWords goes away entirely. A failed system call instead becomes FileCause::System with the raw errno kept on the problem. That removes the need for <cstring> and <cctype> here.

The callers have to move along with this. ReadFile maps None to FileCause::CannotBeRead. WriteFileReplacing fills in a FileProblem through ProblemOf(cause, path) plus systemError, and needs ChangedOnDisk in place of kChangedOnDisk. LoadFile takes a FileProblem from DocumentLock::Acquire. LoadDocumentText records Malformed along with the format fault. The declarations and the enum itself also need their home. I still need to check that a Diagnostic-style rendering exists, both for test output and for whatever used to read lastError_. On the testing side, I want to pin the cause for each non-regular target: a fifo gives NotARegularFile and a folder gives IsAFolder. The problem's path should equal the path that was passed in, a read-only file should give ReadOnlyFile, and writing into a missing folder should carry a nonzero errno rather than words.